Under Wine, and on any Windows system missing the launcher's fonts folder, launcher text can come out blank. Each font role tries its own chain, then falls back to Arial, and a fresh Wine prefix may have none of those families. A second problem: when the launcher runs from a game source tree that a player unpacked around it, the source checkout is used as the fonts location even if it has no assets\fonts folder, so the fonts shipped next to the launcher are ignored. Every role should always end up with some readable, installed family, and a missing fonts folder should be logged.

Right now ChooseFont walks the role's chain from kChains and returns kLastResort, Arial Regular, when nothing matches. LoadFonts then tries CreateFamily on that candidate. If that fails it clones GDI+'s generic sans-serif family. If even that fails, the role is never bound, and that is how the text disappears. FontsDirectory returns checkout_root + "\assets\fonts" whenever checkout_root is non-empty, without checking that the folder exists. A game source unpacked around the launcher counts as a checkout, so the private collection loads from a folder that isn't there, and the bundled fonts in exe_dir + "fonts" are skipped.

For the folder, FontsDirectory should take the checkout path only when files::IsFolder confirms it exists, and otherwise use the exe-relative folder. For the families, I want fallbacks that any Windows system or Wine prefix really has. The first is the system's message font, read with SystemParametersInfoW(SPI_GETNONCLIENTMETRICS). The second is Tahoma. ChooseFont gets an optional message_font parameter. It tries these two after the role's own chain and before Arial, and skips a null or empty family. I'd rather have ChooseFont take the name as a parameter than call SystemParametersInfoW itself. That keeps the function pure, so a test can pass "MS Shell Dlg" or a name that isn't installed. MessageFontFamily exists separately so LoadFonts can call it once for all roles.

Each fallback needs a style per role, so I keep a small table with Bold for the heading-like roles and Regular for the others. A fallback family may not have that weight, though. Before it is bound, I check with GdipIsStyleAvailable, and if the weight is missing I drop chosen.style to Regular. A regular face is better than no text. To tell a fallback apart from a normal chain candidate, I compare the family pointer with message_font.c_str() and kTahoma. That works because ChooseFont returns the candidate holding those exact pointers. The local std::wstring has to stay alive across the loop, and it does.

After the generic sans-serif attempt there is one last resort: take the first family of the installed collection and clone it. If a system has any font at all, the role gets bound. The edge case is an empty installed collection, which returns nullptr and leaves the role unbound, as it is today.

Other files need matching changes. The header comments and declaration change, with the new parameter defaulting to nullptr so existing callers keep compiling. The window code should log when the fonts folder is missing, through a small LoadLauncherFonts wrapper. It should also log when window creation fails, since under Wine that usually means there's no display. Other edits in that file, like exporting the window class name, are unrelated to fonts.

The tests should pin down several things. With an exists predicate that accepts only Tahoma and "MS Shell Dlg", every role should pick the message font when it is passed, and pick Tahoma when the message font isn't installed. The existing Arial case should still hold. FontsDirectory needs a temp checkout that has assets\fonts, which must be used, and one without it, which must fall back to the exe folder. The font-log run should show that no role is logged with an empty family.